The reader mishandles a few damaged subtitle files. A frame-based line with empty start braces, such as "{}{100}text", is dropped instead of kept with an empty start and listed. A SubRip block number on the last line, with nothing after it, is silently ignored, although the same stray number in mid-file is listed. Users should see every damaged row the same way wherever it appears.

Today `GivesRow` demands `GivesFrame(frame.start_read)`, so a frame line with empty start braces gives no row at all. An empty end is already kept and listed, so an empty start should be handled the same way. I loosen `GivesRow` to reject only an unreadable start and add a "missing start frame" entry in `ParseMicroDvdLine`. That has a knock-on effect. `ComputeFrameJoinOffset` uses `GivesRow` to find the line the join offset is measured from, and an empty start would quietly act as frame 0 through `value_or(0)`. So the offset must come from the first row that has a real start frame, and I add the `GivesFrame` check there. The header comments need rewording to match.

For SubRip, `HandleLineAfterBlank` lists a number with no time line after it only when a later block number turns up. The end of `ReadSubRip` only stores the pending text. I am moving that tail into a helper that also lists a waiting number, sharing the entry text with the mid-file case. This should happen only at a real end of file. When a second text stops early because every row is filled, the unread rest is not an error, so `ReadSubRip` has to pass that difference in.

Tests should pin down these cases: "{}{100}x" gives a row with an empty start plus one entry; a part whose first line has empty braces takes its join offset from the next line; a trailing "7" is listed; and a second text that fills every row lists nothing.